An image view that loads a picture by name should take its stretch rectangle from the options encoded in that name. Today the rectangle has to be set by hand, so named nine-slice art does not stretch correctly. A name like "RQS-I#001#Strip#4-6-10-2" should give the rectangle 4, 6, 10, 2. A name with a single value, like "RQS-I#002#Strip#4", should give 4, 0, 30, 20 for a 30×20 picture. Separately, the three-part image view should stretch its middle picture across the gap between the left and right ends without stretching anything vertically.

The image view tests already cover nine-slice drawing when `stretchRect` is given, and they cover intrinsic size and click handling. Nothing checks that setting an image name by itself gives the right stretch rectangle. That is the feature I want to pin down. The name carries its options after `#` separators: a prefix, an index, a label ("Strip"), then the rectangle values joined by `-`. When all four values are present, the rectangle is exactly those values. When only the first is present, the expected result in the test is an x of 4, a y of 0, and the picture's full 30×20 size. That partial form is the edge case most worth fixing in a test, because the defaults for missing parts are easy to get wrong. I still need to check how the parsing code actually fills them in.

To load a picture by name, the view has to find files in the main bundle. I don't want the test to depend on real resources. So I'll write the two PNGs into a `QTemporaryDir` and point the bundle lookup at that directory through a small scoped helper that restores the previous state when it goes out of scope. That keeps the test isolated from other tests. The `columns` fixture already makes solid-colour pictures of a given size, so I reuse it for the files. Asserting that each save succeeds stops a later mismatch from hiding a write failure. Calling `setImageName` twice on the same view also checks that the rectangle is replaced, not kept from the first name.

For `QS3PartImageView`, I set a 10-wide red left end, a 1-wide green middle and a 20-wide blue right end, each 20 high, in a 100×30 view. Probing at height 20 shows red at x 5, green at x 50 (the middle stretched across the gap) and blue at x 85 (the right end pinned to the far edge). A probe at x 50, y 5 must be transparent. That shows the pictures keep their 20-pixel height and are not stretched up to fill the 30-pixel view. They are probably anchored to the bottom, which the probes at y 20 fit.

Other code may need to change with this: the name-option parsing in the image view, the bundle-override hook the helper relies on, and possibly the three-part view's painting. Each of these still needs a look to confirm it matches what these tests expect.